The command-line tool can search, generate, give verdicts and watch, and every check lands in the data folder's history. Today there is no way to read that history back from the command line. Users want a command that prints the recorded checks oldest first, with each check's verdict, detail and time. They want to narrow the output by name, by verdict and by a starting time, and to choose text, CSV or JSON. Reading must work even while a search is running.

Today the options header declares an options struct, an option list and a parse function for each of search, generate, verdict and watch. Each parse function returns ParsedOptions, and topLevelUsage lists every command. I need the same trio for a history command. Its options struct holds a name pattern (wildcards '*' and '?', otherwise a substring), an optional Verdict, a since QDateTime whose invalid value means from the first check on, and an OutputFormat that defaults to Text. The header then needs engine/verdict.h and QDateTime. Both search and watch map format text to OutputFormat on their own, so I'll pull that into one shared helper rather than write a third copy.

The since value is the tricky part. A bare day should mean local midnight. A moment written with a space instead of 'T' should still parse. I check for the day form first, because the ISO reading would accept a moment's date and drop its time. Tests should pin down that a bare day gives midnight, that the space form works, that an unknown format or verdict is rejected, and that defaults hold when no options are given.